When a numeric input sits in a form that has a default button, pressing Enter in the input's edit box should first commit the typed value, so its change handler fires with the new number before the button's click runs. If the typed value is out of range, a range error should be reported and the default button should not act.

The test I'm writing pins down an ordering contract. A TForm holds a TButton marked default and a TIntInput with min 1, max 12 and value 3. After typing "7" and pressing Return in the NumEdit, OnChangeValue must record 7 first, and only then may the button's OnClick run. The likely failure today is that Return reaches the form's default-button handling before, or instead of, the input's commit. Then the click sees the stale value, or the typed text is never taken at all. I'll need to check how Return travels from the edit to the form and where TIntInput commits its text, probably on focus loss or on its own key handling. The fix belongs there: the input should handle Enter itself, commit, and only pass the key on when the value is valid. Simply changing event order in the form would not let the input stop the button.

The second half covers the edge case. Typing "50", above the max of 12, must fire OnRangeError exactly once. It must also leave the recorded sequence unchanged, with no new value and no click. So an invalid commit has to consume the key. I'm including controls/forms.h for TForm and TButton, and the test shows the form and processes events so focus and default-button behaviour are real.